The face benchmarks only measure drawing at a device pixel ratio of 1: a full paint with the smallest and the largest artwork sets, one animation step, and one meter redraw. Players on screens scaled to 200 % get the 192 artwork set with every glyph drawn at device pixels. That means four times the pixels, and nothing checks that this path stays fast. The benchmark report should also give the full paint and the animation step at 200 % on the designed window. They should be held to the same budgets as the 192 figures, 3 ms and 0.5 ms, so a regression there shows up.

Today FaceFixture builds a TGame and TFace, loads the letters and the tile, and calls FormResize(width, height) with no scale factor. So every figure, including BM_FormPaint/192 and BM_DrawReels/192, comes from a canvas at ratio 1. The 192 set is reached only through a larger client size from ClientSize. A high-density screen reaches it through the ratio instead, and that path is unmeasured. FormResize apparently accepts a ratio now, probably alongside other high-DPI work such as the ratio parameter on TBorrowC::AmountPicture. I still need to confirm that its default keeps the other benchmarks unchanged.

The smallest change is to give FaceFixture a ratio argument that defaults to 1 and pass it through to FormResize. Then every existing fixture compiles and behaves as before. I add one benchmark, BM_HighDensity, fixed at the designed 632 × 394 window with ratio 2. Its argument chooses the work: 0 runs FormPaint and 1 runs DrawReels, stepping the same rotating reel positions the existing animation benchmark uses. I could extend BM_FormPaint and BM_DrawReels with a second range for the ratio instead. But their argument feeds ClientSize and feeds names the report already reads, such as "BM_FormPaint/192", so a separate benchmark keeps those names stable. The unit is milliseconds, since four times the pixels makes microseconds unnecessary.

One edge matters. If the ratio does not select the 192 set, the benchmark would quietly time the 96 art and pass too easily. So I check f.face.ArtworkSet right after construction and call SkipWithError when it is not 192. This assumes the face picks the set from the client size times the ratio; I should confirm that against the resize code. DoNotOptimize on Canvas.constBits() keeps the drawing from being optimized away, as the other benchmarks do.

In main I add two ReportFigure lines that read "BM_HighDensity/0" and "BM_HighDensity/1": full_paint_at_200_percent_median at 3 ms and animation_step_at_200_percent_median at 0.5 ms. These reuse the 192 budgets on purpose, since the player should notice no difference on such a screen. The header comment gains a mention of the 200 % case. There is no separate test for the benchmark. The skip on the wrong artwork set is the guard that the case measures what it claims, and the budgets are what pin the performance down.